The library-finder test that checks what the add-in puts into the IDE's Search menu also hard-codes the fake IDE's own Search menu items ("&Find...", "&Replace...") and expects exactly two children after the module is freed. The fake IDE menus are being made fuller (the File menu grows from 10 to 12 items), and any such change to the Search menu will break this test for reasons unrelated to the add-in. The test should check only the add-in's own items, their order and shortcuts, and that they all go away when the module is unloaded.

Right now the test walks every child of SearchMenu and compares the complete list, IDE items included, against ElementsAre. After Module->Free() it asserts that SearchMenu has exactly 2 children. Both checks tie the test to how many items the fake host menu model puts in the Search menu and what they are called. The other suites are already being bumped for a larger File menu: the host-menu insert and failure tests go from 10 to 12 items, and the ecMenus placement rows around FileSaveItem and FileExitItem move by two. The Search menu will probably get the same kind of change, and then this test would fail even though the add-in behaves correctly.

I'll add a small lambda, vantryItems, that walks SearchMenu's children. It starts collecting at the first child whose Name begins with "Vantry" and then takes every child after that one. The same lambda runs before and after unload. I could instead keep only children whose names have the Vantry prefix, but that would pass even if an IDE item ended up between our items or after them. Starting at the first Vantry item and taking the rest keeps a real check that our block is contiguous and comes after the IDE's own items, which is what the new comment says. Just updating the hard-coded list and count would leave the same fragility for the next change to the fake menus.

The expected list stays the separator followed by the six commands, with the same shortcut values. After Free, the test expects vantryItems() to be IsEmpty. That still checks that every item leaves with the module, and it no longer depends on how many IDE items are left. One edge case: if none of our items were ever added, the list would be empty and the first ElementsAre would fail, so the test still catches a missing insertion.